When a stream recording ends, the frame rate printed in its summary, and in the JSON summary, is worked out from the driver's capture timestamps of the first and last frames. That figure can differ from the rate the movie file itself carries, so the report and the file disagree. The summary should give the rate the movie was actually made with. Separately, if the driver keeps white-balance gains far from neutral, later pictures come out tinted and nothing says why. After capture and stream runs, the tool should point this out and mention `--reset-colour`.

Today `Tally` carries `firstTime` and `lastTime`. `RecordFrames` sets `firstTime` from `header->dwTimeCaptured` on the first frame and updates `lastTime` on every frame. `ReportRecording` divides the span by `written - 1` to get an interval, then turns that into fps. The movie, though, is written by a `RateProbeWriter` that settles on its own rate, probably the value it puts in the file's header or timestamps. So the summary reports a second, independent measurement. Showing both invites confusion. The number a user cares about is the one the file plays back at.

I will drop the timestamp fields from `Tally` and give `ReportRecording` a `FrameRate` parameter. fps becomes `rate.Value()` when more than one frame was written, and 0 otherwise. The interval is derived from fps as `1000 / fps`, guarded against zero, so the one-frame and zero-frame cases still print 0 instead of dividing by zero. One catch in `RunStream` is that `KeepMovie` takes the writer by `std::move`. The rate therefore has to be read with `writer->Rate()` before that call. Reading it afterwards would touch a moved-from pointer. The text and JSON paths both read the same `fps` and `interval`, so they stay in agreement.

For the white balance, the settings file already exposes `WhiteBalanceGains`. I will add `ReportGains` in the source-controls code so that capture and stream share it. It writes a note with `--reset-colour` when the largest gain is more than 1.5 times the smallest, or when some gains are negative while others are positive. Otherwise it prints the gains only under -v. Both commands resolve the path with `ResolveSettingsPath(global.ini)`. In the stream command I skip the call when `options.json` is set, so the report stream stays pure JSON for scripts. The capture command calls it after `session.Finish()` and writes to its `messages` stream.

Tests should pin several things. The fps in both the text and JSON summaries must equal the writer's rate, and a single-frame run must report 0 fps and a 0 interval. The note must appear for gains such as red 1.0, green 1.0, blue 3.4, and must not appear for neutral gains. The note must also not appear on a JSON stream run. `GainsText` formatting to one decimal with comma separators is worth a direct check too.